The text-setting calls SetTextAlign, SetTextColor and SetBkColor each repeat the same steps: take the paint-state lock, look up the device context, store the new value and return the old one. Three copies of this locking code invite drift and make new settings tedious to add. I want a single shared path for these calls, with no change to what callers see.

Right now each of SetTextAlign, SetTextColor and SetBkColor fetches PaintState(), holds State.Lock with a lock_guard, resolves the FContextState through ContextOf, saves the old field, writes the new one and returns the saved value. The only differences are which member is touched (Align, TextColor, BkColor) and its type (UINT or COLORREF). I plan a small function template that takes the device context, a pointer to a member of FContextState and the new value. It does the lock, lookup and swap once, and returns the previous value. Each public function then becomes a one-line forward. A pointer-to-member keeps the type tied to the field, so a COLORREF can't be written into Align by mistake. A lambda per call would still leave the lock and lookup boilerplate at every call site.

Behaviour must stay the same. The lock is held across both the read and the write, as now, and the previous value comes back unchanged. The template's value type is deduced from both the member pointer and the argument, so a call whose argument type differs from the field type would fail to deduce. That is fine for these three calls. SetBkMode and other setters that follow probably share the pattern and still need a look to see whether they fit. A test should set each value twice and check that the second call returns the first value, and that separate device contexts keep their own settings.